Several Windows HID test and backend sources do not match the layout the project's formatter now produces. Calls wrapped for a narrower line, a one-line if/else inside a lambda, and empty loop bodies split over two lines all show up as formatting noise. I want these files brought in line with the formatter so a format check passes and later changes show only real edits. Behaviour and test names must stay exactly as they are.

The parameterised WineDeviceOtherBox suite is instantiated through INSTANTIATE_TEST_SUITE_P with its arguments wrapped onto a fresh indented line. The SerialWhereNoPort row's lambda packs each branch of `if (box.port.empty()) ... else ...` onto one line with its statement. The nearby sources are wrapped for a narrower line too: the DeviceLockKeys instantiation, the long DeviceLockObjectName call, CreateFileW in SetupApiHidBackend::OpenInterface, the NotThisBox Format call and the PlatformHidBackend lambda. The empty `while (...) {}` loops are also split over two lines. This probably happens because the formatter now allows longer lines and different brace and short-statement rules than when the code was written. Hand-tuning each spot would drift again, so I will run the formatter over the affected files and accept its output. That means arguments align after the opening parenthesis, the if and the else each get their own line, and empty loops collapse to `{}`.

Nothing here may change meaning. The rows must still modify vendorId, productId, port, and either serialNumber or port in the same way. The NotThisBox message text must keep the same arguments in the same order. The name generators must still return "Vendor", "Product", "Port", "SerialWhereNoPort", "Hid" and "Simulated", so test filters keep working. Other files may also need reformatting and still need a look. No new test is needed. The existing suites passing under the same names is what shows the reformat is purely cosmetic.